The test suites for the code command-line tool each carry their own copy of the same harness. It turns Qt argument lists into string views, feeds an input string to the command, and captures exit status, standard output and standard error. The copies have already drifted apart: one takes an optional output stream, the other does not. Tests should drive the command through a single shared way of doing this, so that fixes and new options reach every suite at once and the suites stay short.

Right now the check-command test defines a private `Result` struct with `status`, `out` and `err`. Its `check` helper prepends "check" to the options and converts everything to `std::string`, then builds a vector of `string_view`s over those strings. It wraps the input in an `istringstream`, calls `ohmilka::code::runCommand` with `Language::English`, and converts the captured streams back to `QString`. The general command test has a near-identical `run` helper that also accepts a language, an optional output stream and an input string. I am moving that logic into a shared helper, `runCodeCommand`, which returns a `CodeCommandResult`. Both suites will include its header instead of "Command.h".

In the check test, `check` becomes a one-line call. It passes `QStringList{"check"} + options`, English, and the input converted with `toStdString()`, and it leaves out the output stream. I will drop the local struct entirely and use `CodeCommandResult` by name at the call sites in `reportsWhatLiesOutside` and `jsonLinesReadBack`. The other suite keeps `Result` as an alias to limit churn there. It passes empty input and its optional output pointer through. Its own input parameter goes away, so I need to confirm no test there relied on feeding input. The shared helper must keep the ordering the old code had: the owned strings have to outlive the views, and when an output stream is given, stdout is not captured.

The tests should behave exactly as before. The status codes, the stdout text and the error summaries for the "lies outside" cases must still match. The JSON-lines read-back must still see status 2 and three lines, which covers the quoted "R1, R2" reference.